The transform tests in this file are not laid out the way the project's formatter would lay them out. The pixel-filling loop in the numbered-canvas helper packs its body onto one long line, and the table of degenerate matrices is wrapped unevenly. Bring the file into line with the formatter, with no change in behaviour, so that a formatting check passes and later changes stay free of whitespace noise.

Running the project formatter over this test file brings up two spots. In the helper numbered, the inner loop has setPixel on the same line as the for, and that line runs past the column limit. In MatricesThatMakeNoCanvasGiveNull, the cases array is wrapped by hand, four entries on the first row and two on the second. The formatter wants the loop body on its own line. For the array, it wants three entries per row with padding so the braces line up in columns. The same kind of whitespace-only reflow is probably needed in the other files touched with this one, such as the extern comment alignment and the expected-string vectors. So I treat it as a single formatting pass and do not edit anything by hand.

Nothing semantic changes. The pixel expression, the six matrix cases including NaN, 1e30f and -INFINITY, and the EXPECT_EQ against nullptr all stay identical. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is. No new test is needed.